The test for a denied controller builds the expected user name from the USER environment variable when it is not running as root. It fails or crashes when USER is unset or differs from the real account, as in minimal CI containers or under sudo/su. The expected name should always match the account the process actually runs as.

When not root, the test in FakeControllers takes the name for the TAccessFix it compares against from ::getenv("USER"). If USER is missing, getenv returns null and building a std::string from it is undefined behaviour. If USER is stale, for example after su, the expected advice names a different user than the code under test probably does. The advice text itself is likely built from the real account entry, so the test should read the same source and not the environment.

There is a helper in app/StartupFolders.h, CurrentUserEntry(), and I use its Name field. That keeps the test on the same lookup the application uses, instead of calling getpwuid directly in the test and duplicating it. The root branch stays "nobody". I still need to check that CurrentUserEntry is declared in that header and reachable from this namespace. The test should still compare the whole advice line exactly.